When the window ends, whether by the close box or by the "終了" command, the current conversion settings are lost and the next start begins from defaults. Both ways of ending should keep the window's settings for the next start. The "終了" command should still leave the options file alone.

Today the close box runs the close steps, which write BrowserView and the URL into porukano.ini. "終了" skips those steps, and its test checks that the end is requested, that porukano.ini is never made and that the preview files stay. Neither path keeps the form's conversion settings, so they vanish. I want both paths to save them as a settings file, last.prkn, in the same folder as the other program files. That means the $XDG_CONFIG_HOME/porukano folder when the program's own folder cannot be written to. "終了" must still write no options.

I prefer a separate settings file over putting these keys into porukano.ini. It keeps the split between options and settings. It also lets the command line load the file explicitly with --settings. The CLI should not pick it up on its own, or batch output would depend on the window's last session. A remember-settings option, defaulting to on, probably decides whether this happens at all.

For this test I rename the exit case so it no longer claims nothing is written. After the exit trigger it should check four things. The end is requested once. porukano.ini is still absent. last.prkn now exists. The preview files stay until the end request is handled.